The codebase's formatting is inconsistent. Some headers put several statements on one line, such as the accessors of the Result types, which assert and return on the same line. Some signatures and expressions run well past the column limit the rest of the code follows. Macro continuation backslashes are padded unevenly, and comment and initializer alignment drifts between files. The code should look the way the project's configured formatter produces it, across sources, headers and tests. Later changes should then show only real edits, not incidental whitespace churn. Behaviour must not change.

In the Result header, the accessors are written compactly. `value()` in its three ref-qualified forms and `error()` in its two forms each do `assert(ok())` or `assert(!ok())` and return on the same line. The same is true of `error()` on the void specialisation. The enable_if constraint on the converting constructor is broken across four lines at odd points. The backslashes of `FENNICK_TRY_ASSIGN_` are padded to a wider column than its longest line needs. None of this is wrong, but it is not what the formatter emits, so any edit near these spots picks up noise.

Elsewhere the same drift shows up. Some return statements in settings reading and folder creation exceed the limit. Some declarations are wrapped where they would fit on one line. Using-declarations are out of sorted order. Trailing comments in SchedulerHooks are misaligned. Initializer tables in the scheduler tests are packed or split inconsistently.

I could hand-fix only the Result header, since that is where the accessors look most cramped. A partial fix would leave the mismatch in place, though, and the next formatter run would touch these files again. So I run the formatter over the whole tree and accept what it produces. That includes cases where it joins lines rather than splitting them, such as the `append_record` declaration and the fixture's `attempt` helper. The formatter is the authority, not my taste. In the header this means the multi-statement accessors expand into braced blocks. The enable_if condition is regrouped into a single indented continuation. The macro backslashes are realigned just past the longest line.

The main thing to watch is that nothing semantic moves. The macro body must stay one logical line per statement with the continuations intact. The last line, `lhs = std::move(tmp).value()`, must still have no backslash and no trailing semicolon, so call sites keep supplying it. The asserts must stay in each accessor, before the return. In the test tables, reflowing entries must not drop or reorder any case; the trailing comment on the "24:00" case has to stay attached to that entry. Any expression rewrapped by the formatter must still concatenate to the same text, as with the expected HTTP 500 error line in the scheduler test.

No new test is needed. The existing suite should pass unchanged, which is the evidence that this is whitespace only. It would help to check that a formatter dry run in check mode reports no differences afterward, so CI can keep the code in this state.